The AVX2 kernels for grayscale and brightness conversion run slower than they should. Every block computes its weighted channel sums, its exact-multiple-of-1000 check and its table indices with full 32-bit lane multiplies, and on many x86 cores these are much slower than other vector multiplies. That cost lands on every pixel of every row. I want these kernels to be faster while giving byte-for-byte the same output as now. This includes the rounding, the lanes where the scaled value is an exact multiple of 1000 and the break to the scalar path, and both 3- and 4-byte pixel layouts.

Right now each block loads eight pixels and splits them with SplitChannels into separate B, G and R vectors. Dot then does three _mm256_mullo_epi32 multiplies plus adds to form Wr R + Wg G + Wb B + Add, where Add carries the 500 rounding term and, for U and V, kOffset. Div1000 turns that into floor(M / 1000) by way of a float multiply. It finds the lanes where M is an exact multiple of 1000 with another mullo, comparing Q × 1000 to M. Those lanes make the block break out, probably so the scalar code can handle the tie. The brightness kernel also builds its red and green gather indices as Y × 315 + Vi and Ui × 315 + Vi, again with mullo. That makes fourteen 32-bit multiplies per block in the brightness path, and that multiply is the slow instruction.

All the operands are small: channels are bytes, the weights fit in signed 16 bits, and Y, Ui and Vi are small. So _mm256_madd_epi16 can do the work. It multiplies 16-bit pairs and sums each pair into a 32-bit lane. Masking a pixel lane (blue | green << 8 | red << 16) with 0x00FF00FF puts blue in the low half and red in the high half. One madd with weights (Wb, Wr) gives Wb B + Wr R. Shifting right by 8, masking to 0xFF and OR-ing in 1 << 16 gives green beside a constant 1. A madd with (Wg, 500) then adds Wg G + 500, which absorbs the rounding term. Only the offset stays as a separate add, so the callers pass 0 or kOffset instead of 500 and 500 + kOffset. The fourth byte in 4-byte pixels is masked off in both paths, so it can be anything. SplitChannels is no longer needed here. I still need to check whether anything else calls it before deciding whether to keep it.

For the exact check in Div1000 I can stay in floats: convert Q, multiply by 1000.0f, and compare to the float of M with _CMP_EQ_OQ. This is exact because M is below 2^21, so Q is at most about 2097 and Q × 1000 stays well under 2^24. Both values are integers that float represents exactly, so float equality matches integer equality. The mask that comes out is all-ones or zero per lane, just as cmpeq_epi32 gives, so the testz and the OR of the three masks still work.

For the gather indices I put Y (or Ui) in the low half of each lane and Vi << 16 in the high half, then madd with weights (315, 1). This needs Y and Ui to be non-negative and below 32768, so their upper bits are zero and the OR does not clash, and madd reads them as positive. It needs Vi to fit in a signed 16-bit value. Y is a byte value. Ui and Vi are small values near 111 and 157 after the offset is removed, so this should hold, but I want to confirm the real ranges against the table sizes. The store of Y × 0x010101 in the gray kernel still uses mullo. It runs once per block, so I leave it.

I considered keeping the split channels and only replacing the multiplies with _mm256_mullo_epi16. But the sums with 587 × 255 overflow 16 bits, so the 32-bit result has to come from madd's pair-and-widen behaviour anyway. Packing straight from the pixel layout also drops the shuffle work that SplitChannels was doing.

A test should compare the AVX2 kernels with the scalar path over every 24-bit colour, or at least a dense sample, for both the 3-byte and 4-byte layouts, with junk in the fourth byte. It should include colours whose scaled Y, U or V lands exactly on a multiple of 1000, so the break happens at the same pixel as before. It should also cover row widths that leave a scalar tail.